Japanese text gets converted to CP932 in two ways. Some code uses a small `Sj` helper from `records/sjis.h`, and the rest uses the platform codepage conversions. Every UTF-8→CP932 conversion should go through the one platform codepage layer. That gives one conversion path to trust, and it keeps the records layer free of a duplicate encoder.

Right now `ShippedRows` builds the rows for the bureau, office and contract-type tables by passing each UTF-8 name through `Sj` from `records/sjis.h`. Other files do the same for message boxes, dialog titles and test fixtures. They also use `FromCp932`/`ToCp932`, while `platform/codepage.h` already exists and offers `Utf8ToCp932`, `Cp932ToQString` and `QStringToCp932`. I'll switch the call sites to `platform::Utf8ToCp932` instead of keeping `Sj` as a thin forwarder. A forwarder would leave two names for one operation, and the goal is a single path. The row shapes stay the same: code, name, and for offices the `sortId`.

This sweep has to cover every includer of `records/sjis.h`: the shell picture and entry-check code and the help and window tests. After that, whether the header can go still needs a look. Tests should pin down that the shipped rows still produce byte-identical CP932 names. That includes full-width punctuation, where CP932 mappings are known to differ from plain Shift_JIS.